The info command works out a catalog's charset tag line with its own private parsing. It calls the library's catalog format detection and then cuts the charset name out of the text by fixed offsets. This reading of the head should live in one shared place, so that info and any other command that needs a catalog's charset all read it the same way. Today's output must stay unchanged: the tagged flag and the charset name.

Right now `CharsetTag` in this file passes the text to `DetectCatalogFileFormat`. That call moves a pointer past the head, which is an optional UTF-8 mark, then `<meta charset="NAME"/>`, then an optional end of line. The function then takes the name by offset: it skips the mark if present plus the length of `<meta charset="`. It gives up when the head is shorter than that offset plus three. Otherwise it slices up to the last `"/>` found at or before `head - 3`. The function is local to this file and pulls in `VELGeneral.h` only for this purpose. Other commands that need the same fact would have to copy it or keep their own drifting version.

I plan to move this into a shared `CatalogHead.h` with a `ReadHead(text)` function. It returns a `CatalogHead` holding `tagged` and `charset`. `RunInfo` then just binds those two values and leaves the JSON and text output as they are. It makes more sense to return one struct than to keep the bool-plus-out-parameter shape. Callers can then grow to use other parts of the head later, such as the detected format or the head length, without a second pass. The `VELGeneral.h` include can go from here if nothing else in this file needs it, which I still need to check.

The edge cases have to stay exactly as they are now. A text with only a mark, or with nothing, is untagged. A mark with a tag reads the name after the three mark bytes. A tag followed by CRLF or LF still finds `"/>` before the line ending. Tests for `ReadHead` should cover each of these. They should also check that info reports the same `tagged` and `charset` as before for sample catalogs.